The overlay tests build their situation by hand. They write the selected area straight into the pipeline's fields and pass a ready-made list of records to an internal translation call. The capture, the recognition engine and the asynchronous finish of a real run are never exercised. As the pipeline's state moves behind accessors and a capture reports its end through a callback, these tests should drive a selection exactly as the window does and wait for it to finish. The second case should also prove that the overlay shows the newly recognised text, not a stale result.

Today the overlay tests set `Pipeline().FSelectedRect` and then call `Form.TranslateOCRList` with one record, relying on its bool result. That skips capturing the screen and running an engine, and it treats the translation as if it ends synchronously. Elsewhere, the pipeline's fields are being reached through `SetSelectedRect`, `TargetList()` and `OCRThreshold()`. `CaptureAndTranslate` now accepts a callback that fires when the run ends, and errors surface as message boxes rather than exceptions. The overlay test should follow the same path rather than keep a private shortcut alive.

To keep the run deterministic, I plug in an engine that returns the records it was built with, through `Pipeline().SetEngine(TOCREngineKind::Tesseract, ...)`, as the picker tests already do with a recording engine. I then check `mnuTesseract` and `mnuTextLine` so that engine is chosen, probably in the mode that calls `RecognizeLines`. `mnuOCROnly` stays checked, so no translation server is needed. A fixture helper sets the area, starts `CaptureAndTranslate(false, ...)` with a flag-setting callback, and waits up to 10000 ms for it. I prefer this to keeping `TranslateOCRList` reachable from tests, because that would leave a second entry point whose behaviour could drift from the real one.

A fatal assertion inside a void helper only leaves the helper. So each call site immediately asserts that `TargetList()` has exactly one record, which also fails if the first run never finished. In the second case, the engine returns "Hello again" instead of "Hello". If it returned the same text, an overlay still holding the first result would pass unnoticed. Checking the text in `TargetList()` shows the list was replaced.

The test should still pin down several behaviours. The overlay is visible and sits at 100,120 with size 400 by 300 over the first area. The record's box is painted at the expected pixel. With `mnuEqualArea` unchecked, a second capture of a 50 by 50 area leaves the overlay visible at the first geometry. Each run must end with one record carrying the engine's text.